The diagnosis pane class still carries a leading "T" in its name, which the neighbouring classes are dropping as the main window is reorganised around a shared workspace. Its header is also formatted differently from the rest of the code: the class brace sits on the same line, and one accessor is a long one-liner. The pane should match the current naming and formatting conventions, so the codebase reads consistently.

Right now the header declares TDiagnosisPane as a QGroupBox subclass, with the opening brace on the class line. setPatientFilterHook is written inline on one long line. The main window header now forward-declares DiagnosisPane, PatientPane, NoteTabs and MacroCommands instead of their T-prefixed forms, so this class has to follow. Otherwise the forward declaration names a type that doesn't exist and every use breaks. I'm renaming the class, the constructor and the destructor. The opening comment names the class, so it changes too. The Delphi-style names still used elsewhere, such as TDataModule1 and TFormAddDlg, stay as they are for now.

I'm also moving the class brace onto its own line and splitting the hook setter across several lines, matching the brace and line-length style applied in the .cpp. The pane's .cpp already has its out-of-line constructor qualified as DiagnosisPane, and the destructor and any member definitions I haven't touched yet need checking too. Any place that still spells TDiagnosisPane, probably the main window source and any tests, has to be updated. A build covers the rename. The existing pane tests should still pass with no change in behaviour: the object name "DxGroupBox", the title and the finder hook all stay the same.